Opening or closing thousands of tabs still makes the browser crawl. Tab bar changes made in one turn of the event loop are already laid out together, but a big batch of tabs arrives over many turns, and every turn lays out the whole bar again. With thousands of tabs each layout is slow, so the window spends most of its time redrawing the strip and barely responds. While tabs keep changing, the bar should be laid out only now and then, and never take up most of the window's time. A single change should still appear right away.

Today `holdBarLayout` disables updates on the window, hides `m_tabBar` and queues a zero-delay single shot that shows the bar again. Showing it lays it out, then updates are turned back on. Within one turn that collapses many changes into one layout. But a batch of thousands of tabs, or captions refreshing as pages load, spans many turns, and each one pays for a full layout of the whole bar. The total cost is still roughly the square of the tab count, just spread across turns.

I want to throttle the layout in time rather than per turn. I'll keep a `QElapsedTimer` recording when the bar was last laid out after a hold, and a record of how long that layout took. The delay becomes whatever is left of an interval since the last layout. The interval is `kBarLayoutMs` (250 ms), or five times the measured cost if that is longer. A fixed interval alone would not do: with enough tabs, one layout could approach or exceed 250 ms, and the window would again spend nearly all its time on the bar. Scaling by the cost keeps layout to about a fifth of the time. I'm not making every hold wait the full interval, because an isolated change after a quiet spell should show at once. When the timer has never started, or the interval has already passed, the wait is zero, so the first and occasional changes behave as before. `m_barHeld` still stops a second timer being armed while one is pending. The window stays a `QPointer`, because it may be gone by the time the delayed shot fires.

Other code has to change with this. The bar becomes a `TabStrip`. It probably sizes tabs by a fixed caption width, since `TabCaptions` now takes `kCaptionWidth` from it. `TabCaptions::refresh` should always hold the layout, even for one stale tab, now that holds coalesce across turns. It should also set a tab's text or icon only when that value actually changes, since every set lays the bar out again.

A test should pin down four things. A first hold shows the bar by the end of the turn. A second hold soon after does not show it until the interval has passed. The bar is always shown again and window updates re-enabled. A hidden bar is never held. Exact timings are hard to assert, so I'll check ordering and the eventual state.